After --refine, the refine step in ModelReport works out, on its own, the two impedance points and RL for the refined model and picks the calculation choice of that model's topology whose elements come closest to it. The header comment for the new shared routine says that both veltrane-calc and the Python module calculate from these after --refine. The wanted outcome is one shared place that gives this answer, so the points and the selected choice cannot drift apart between front ends.

Right now ModelReport::refine works out rf::impedance of the refined model at f1_ghz and f2_ghz. It writes the real and imaginary parts and m.rl_ohm into the R1, X1, R2, X2 and RL fields. It builds Inputs through inputs_from_ghz. Then it walks rf::all_choices for the model's topology, calls solve on each, and scores every Result by the summed relative deviation of Ls, Cs, Lp and Cp from the model. It calls select_choice each time a closer one turns up. All of this is front-end-independent logic sitting inside one front end, and the header comment says the Python module needs the same thing.

I'll move it into the views layer, next to model_figures, as refined_points(model, f1_ghz, f2_ghz). It returns a RefinedPoints that holds the Inputs and an optional Choice. I'm returning the data rather than passing in a callback for selection because the Python side has no fields object, and an optional says plainly when no choice of that topology solves. In that case refine now just leaves the choice alone. Before, select_choice was never called either, so this stays the same. Ties keep the first choice in all_choices order, because the comparison stays a strict less-than.

The fields now read points.inputs.R1 and the rest. I need to check that inputs_from_ghz stores R1, X1, R2, X2 and RL unchanged, so the displayed text matches what it was. The views source needs model/solve.h, <limits> and <variant>. The header needs model/inputs.h and rf/model_impedance.h. A test should pin two things. The returned inputs should match the model's impedances at both frequencies and its RL. The returned choice should, when solved, give back the model's elements, and it should be empty when no choice of that topology gives a model.